A download can hang for a long time when the server's name resolves to several addresses that do not answer, because every address is tried in turn. The quick size check in particular should give up fast. Once started, a download also cannot be stopped from another thread, and other code cannot tell whether a transfer is running. I want the transfer to try only a few of the server's addresses and the size check only the first. I want a download that can be cancelled from another thread, leaving a clean partial file that can be resumed. Other code should be able to ask whether a transfer is in progress.

Right now `Transfer` and `GetRemoteFileSize` set only a connect timeout (`kConnectMs`, or `kSizeQueryConnectMs` for the size query) and let libcurl connect in its own way, which tries every address the name resolves to. With several dead or refusing addresses, the wait grows with their number. For the size query, which is meant to be quick, that is the wrong trade. `Download` also runs `Transfer` to its end, and nothing outside can stop it or see that it is running.

For the addresses, I will use the new per-connection attempt count on `HttpTransfer`: three for the transfer and one for the size query. Lowering `connectMs` instead would also cut off a server that is slow but reachable. Counting addresses bounds the wait and leaves the timeout alone.

For cancelling, I will add an atomic flag that `Cancel()` sets. I will not test it on every chunk the sink receives. I will test it only after a whole block has been flushed, so that at that moment the file ends exactly at `done_` and a later resume with a Range from `done_` is consistent. The cost is that up to `kBlockBytes` more arrive after a cancel. The flag is cleared in `decide` just before it returns `kWrite`. That keeps a stale cancel from an earlier run from killing the next body, but it also means a cancel made before the body starts arriving does nothing. The header will say so. A cancelled `Transfer` returns `kOk` rather than `kCut`. It must not take `total_` from `done_` when the total is unknown, as a completed body would. `Download` then reports failure through the notify, unless the last block happened to end a known total. I also need `busy_` set around the `Transfer` call alone. I will use a small RAII guard so that an exception from `Transfer` still clears it. The early checks in `Download` run before the guard, so `busy()` stays false through them.

Outside this file, the header needs `Cancel()`, `busy()` and the two atomics, plus `<atomic>`. `HttpTransfer` needs `SetConnectAttempts`, resolve entries for tests, and the options plumbing for both.

Tests should map a test name to four loopback addresses and put the listening server at each position in turn. For positions one to three, the transfer should succeed, and the last request to reach the server should be the Range transfer carrying the name in `Host`. The size query should answer only when the server is at the first address. At position four, both should fail with nothing reaching the server. Since libcurl waits up to a second before moving to the next address, one case per position is enough. The existing no-server case should also check that `busy()` is false afterwards. A cancel from another thread during a large body should leave a file of exactly `done()` bytes on a block boundary and a "failed" notice. A cancel issued before the body starts should have no effect.